Vector files (SVG, PDF, DXF, GDSII) do not record how they were made. Someone holding a mask file later cannot tell which command produced it or what the design's figures were. Each vector file should carry the command line, quoted so that pasting it into bash or another POSIX shell runs the same command again, along with the design report's "name: value" lines. It must not include a date, so that the same command still gives the same bytes. DXF and GDSII need an ASCII-only form of the command, while SVG and PDF can keep UTF-8.

Today this file builds `SettingsLine`, which writes out every setting for the files that hold text. It does not reproduce the command as the user typed it, and nothing here gives the vector writers anything to embed. The writers need a record holding the command in two spellings and the design figures. I plan to build it here as `DesignRecordOf`, from `options.Arguments` and, when a physical plate is set, from `optics::DesignReport` on that plate. I still need to check that `TOptions` keeps the raw arguments and that the report returns lines in the "name: value" form the record expects.

The core of the work is quoting each argument. A word made only of letters, digits and `_@%+=:,./-` goes out bare. Every other word goes in single quotes, with an embedded quote written as `'\''`. Single quotes work in every POSIX shell and are easy to read, so I only move to `$'...'` when single quotes cannot carry the bytes as text. That means control characters below 0x20 or 0x7F, bytes that are not valid UTF-8, and, in ASCII mode, any byte of 0x80 or above. Inside `$'...'` I escape `'` and `\` with a backslash, keep printable ASCII as is, keep valid UTF-8 sequences as raw bytes unless ASCII is asked for, and write everything else as `\xHH` with two uppercase hex digits. Using `$'...'` for every word would be simpler, but it ties the line to shells that know that form and makes ordinary paths harder to read.

To recognise UTF-8 I use a small `Utf8Length` check. It reads the lead byte for a two-, three- or four-byte sequence, rejects sequences cut off at the end of the word, rejects the lead bytes below 0xC2 for two-byte sequences, and requires continuation bytes of the form 10xxxxxx. It does not reject overlong three- or four-byte forms, surrogates or code points beyond U+10FFFF. I need to decide whether that is acceptable, since the PDF side maps surrogates and code points beyond U+10FFFF to U+FFFD. One edge case is the empty argument. `all_of` is true on an empty range, so I check for emptiness first, and an empty word becomes `''` instead of vanishing from the line. A stray continuation byte or a lone 0xFF forces the escaped form, and the scan moves past it one byte at a time.

Beyond this file, the writers take the record as an extra argument that defaults to empty. PDF puts the command in `/Creator` through a text-string encoder that handles non-ASCII, and joins the figures and the enlargement note in `/Subject`, separated by "; ". The callers that write vector files need to pass `DesignRecordOf(options)`, and SVG, DXF and GDSII each need their own place for the record.

Tests should pin down the exact output of `CommandLine`. A plain word stays bare and an empty word becomes `''`. The word `a'b` becomes `'a'\''b'`, and a newline gives `$'a\x0Ab'`. A word with both a quote and a control character escapes the quote as `\'` inside `$'...'`. The letter é stays literal in UTF-8 mode but becomes `$'\xC3\xA9'` in ASCII mode, and a lone invalid byte gives `\xFF` in both modes. Every line should start with "tessarin-render".